The device simulator can only add extra bytes after the 'd' answer, in the same write. That leaves other shifted-answer cases untestable. We cannot send a line end after 'C' or 'E', or a byte that arrives on its own some milliseconds after an answer. The sensor's name, unit and calibration points are also fixed. So we cannot check zero-padded names and units, or points sent in a BCD sensor type. The simulator should be able to put trailing bytes after any letter's answer, either in the same write or later. The sensor's name, unit and points should be settable, and bad values should be rejected.

Today the fault settings carry one header trail. It is a byte string that goes out right after the 'd' answer's ETX, in the same write, and the header-trail option parses it as comma-separated hex. That covers one case. The measure-page and conversation tests now need to show that a 'C' or 'E' answer with a byte beyond its length times out instead of being decoded one place off. To show that, I need trailing bytes after those letters too, and sometimes as a separate write that arrives later.

I am replacing the single trail with a map from answer letter to a trail. Each trail has its bytes and an afterMs value. A negative afterMs means the bytes go in the same write; otherwise they are a write of their own afterMs after the answer's last piece. The option takes a letter, a colon and the hex list, with an optional "@" and a delay, and can be repeated. I prefer this to adding one option per letter because the device logic stays the same for every answer, and the 'd' case becomes just one entry. Bad forms must be refused: an empty hex item, a missing colon, and a non-numeric delay.

I also want settable sensor points, name and unit. Points take two values. A single value is an error, and so is a value that does not fit the 16-bit field, such as 70000. The name is at most eight characters and the unit at most three, and both are zero-padded rather than space-padded. The zero padding is what lets the page test check that text ends at the first zero byte. With a BCD sensor type, points below 10000 are written as BCD, so 12 becomes 00 12 and 5000 becomes 50 00. Binary types above 9 keep sending binary points.

The answer-shape test has to pin down the timing. After 'C' is received and the clock moves 10 ms, the 20-byte answer is out; it was sent at 5 ms. At 14 ms further on nothing more has come. One millisecond later the lone 7E arrives, 20 ms after the answer. The same test keeps the 'd' trail going out with its answer, now set through the new per-letter form with "d:0D,0A".

A BCD case should check the padded name, the 0x50 0x00 bytes, the unit "N" followed by zeros, and the BCD points. The list of bad arguments grows to cover each new parse error. Other suites will lean on these options. I still need to check every place that used the old headerTrail field and move it to the map, including the device's write path where delayed trails must be scheduled against the clock.